Many test fixtures carry their own copies of the same real-time wait loop: step or pump the runtime, sleep briefly, and give up at a deadline. These copies drift in small ways. The tests should share one wait helper, so timeouts and pacing behave the same everywhere and a fix only needs to be made once.

In this fixture, stepUntil builds a steady_clock deadline from a seconds argument that defaults to 5. It loops while done() is false, returns false once now passes the deadline, and otherwise calls runtime.step() and sleeps one millisecond. Other suites hand-roll almost the same loop. Some compare with > and some with >=. Some check the deadline before the predicate. Some sleep 2 ms instead of 1 ms. Some pump nothing at all. I am moving all of them onto one shared pumpUntil in tests/support. It takes a predicate, an optional pump step (allowed to be empty), and a timeout as seconds or a chrono duration, and it returns whether the predicate held.

Here stepUntil keeps its signature and its 5-second default. It only forwards done, a lambda that calls runtime.step(), and seconds. Callers see the same bool. One edge case: when the predicate already holds, the helper should return true without stepping. That is how the old loop behaved, and a test of the helper should pin it down, along with returning false after the timeout. Every other fixture with a copied loop also has to switch over.